The semaphore test that checks refused lock folders only uses a folder with mode 0777. It cannot tell whether a folder writable only by its group, or only by other users, is also refused. Both cases should be pinned down separately. A check that tests just one of those permission bits would then fail the test, not pass unnoticed.

The test LockFolderOfAnotherUserOrWritableByOthersIsRefused builds a folder owned by uid 65534 and a folder chmod'ed to 0777. It points TESSEL_SEM_DIR at each and expects CSemaphore::Lock to fail. Because 0777 sets the group-write and the other-write bits together, a check that looks at only one of those bits still makes the test pass. So the test does not really pin down the "may be written by others" rule. The production check probably has to refuse either bit on its own, and it still needs a look to confirm that. If it does not, it has to change along with this test.

I replace the single open folder with two: "group" at 0770 and "others" at 0707. Each is created at 0700 and then chmod'ed, so the process umask cannot strip the bits. Both go into the same loop that expects the "may be written by others" reason. That reuses the existing assertions and keeps the case for the foreign owner as it is.